The comment explaining that a temporary name must still be the file this run has open sits above the wrong function, so it describes `heldAsLive` rather than `stillOurs`. Also, `RemoveStaleTemporaries` calls `thisInstance()` twice to build one view. Tidy both so the code reads correctly.

Right now two comment blocks are stacked above `heldAsLive`. The first says a name is true when it is the file open as `fd`, because another run writing the same output takes the same temporary name and its unfinished bytes must never be put in place. That wording matches `stillOurs(int fd, const QByteArray &name)`, which compares the stat of the open file with the stat of the named one. `heldAsLive(int folder, const char *name)` takes no descriptor, so the comment misleads anyone reading it. I'm moving that block so it sits directly above `stillOurs` and leaving the hidden-name and shared-lock comment alone above `heldAsLive`. The behaviour doesn't change.

In `RemoveStaleTemporaries`, the `std::string_view` is built from `thisInstance().constData()` and `thisInstance().size()`, two separate calls. I'm binding the result once to a const reference, `mine`, and building the view from that. Both the data and the length then come from the same object. This holds up whether `thisInstance()` returns a reference or a temporary, because binding a temporary to a const reference keeps it alive for the whole loop.